When a run-history redaction fails, the user is only told on the Services screen. If another section is open, if the failure happens at start while the splash still shows, or if it happens while the window sits closed in the tray, the warning is late, misplaced, or never seen. The alert should come up in the main window whatever section is shown, once the window is on screen and past its splash.

Right now ServicesController reports these failures. Its constructor calls showUntoldRedactionFailure, and it also listens for untoldRedactionFailureChanged. It reads untoldRedactionFailure from the history manager, puts the text in its screen error message, and calls redactionFailureTold. That ties the warning to one screen. If that screen is not built or not shown, the failure is either marked as told where nobody sees it or waits for a visit to Services. I am moving the duty to ContentView, which owns the whole window, and removing the slot, the connection and the constructor call from the controller. The controller's writeFailed handling stays as it is.

ContentView has to show the alert only when launch is complete and the window is visible. Until then the manager keeps the message untold. There are three triggers: the signal, the crossfade after the splash, and a non-spontaneous showEvent when the window comes back from the tray. If the run fails again while an alert is still open, I update that alert's text rather than stack a second one. A test should pin down that the failure is told once per run of failures, and that nothing is told before the splash is gone.